The sensor's raw video blocks, Data[64] (order 9) and Data[256] (order 11), need a dependable read into the sample buffer. When a block arrives short or not at all, the graph must not show samples left over from an earlier block as if they were new. Samples outside the buffer must never be written, whatever start position is asked for. The status line should say "received" only for a complete block and show the timeout text otherwise. Without this, a flaky RS-232 line produces plausible but wrong video curves.

Both reads follow the same pattern. I set linkState.order, send a request frame, wait for a fixed number of raw bytes with the frame notification already removed by the caller, and then decode big-endian 16-bit words into sensor.adcbuf. Order 9 carries the start index and a flag in its first two request words and returns 64 words placed from that start. Order 11 sends an all-zero request and returns VIDEO_SAMPLES words from index 0. I put the shared work in one helper that takes the order, the request, the start, the word count and the three status texts. The two orders then differ only in their data, and one of them cannot drift from the other.

The main choice is what to do with a short read. If I only copied the bytes that came, the rest of the block would keep the previous block's values, and those look like valid data. If I threw the whole block away, the good words would be lost as well. So I decode only the words whose two bytes both arrived, which is got / 2 and drops a trailing odd byte, and I set the rest of the block to 0. A result of zero or less decodes nothing. Bytes beyond the block are ignored. Each target index is checked against 0 and VIDEO_SAMPLES, so a start near the end or a negative start cannot write outside the buffer. The received text is set only when got equals the block size. I still need to confirm how BlockExchange reports errors and sets the timeout status.

A test should cover a full block, a short even read, an odd read, a read of zero or a negative result, and start values that put part of the block out of range. It should also check that the order 9 request carries start and flag and that the order 11 request is all zero.